When a game opens with a brace comment, the splitter should still divide it correctly into tag section and movetext. A comment that spans several lines must be read as one unit even when an inner line looks like a tag. A comment line placed before real tag lines should stay in the tag section.

The existing case GameWithoutTagsKeepsItsFirstLineInBoth sets the rule for a game with no tags. Its first line goes into the tag part, and the whole game, first line included, goes into the movetext. Tag lines end in CRLF, and movetext lines get a trailing space before it. No case yet covers a game that starts with a "{" comment. The splitter probably decides line by line whether a line starts with "[", with no memory of an open comment. So "[not a tag]" inside an unclosed "{opening" comment could be taken as a tag, or a leading comment line could be taken as the start of movetext.

I want the splitter to carry comment state across lines. A bracketed line inside an open comment then counts as comment text. For the first game, which has no tags, "{opening" should be its tag part. The movetext should start again from "{opening" and run through "2. Nf3 1-0". For the second game, a one-line comment followed by "[B]" should stay in the tag section, and "1. d4 *" should form the movetext. The splitter change itself still needs a look. This test pins both behaviours at once and also checks that the blank lines still separate the games.